The test harness that drives the Tonvik window on a private Xvfb only understands a bare X server. Under a window manager, the top-level window sits inside a frame, and the lookup by name no longer finds it. Tests also have no way to ask where the framed window sits on the screen, or what work area the desktop leaves free. Grip drags and theme changes are written out by hand in each test, and nothing waits for the grip to be painted first. A press can therefore land before the layout has caught up.

Wanted:
- The window is found whether or not a window manager is running.
- Tests can read its framed position and the work area.
- Grip and theme interactions are shared helpers.

This matters so that tests can pin down that a still press, a clamped drag, or asking again for a size the window already has changes nothing and holds up nothing.

Today `AppDisplay::find` syncs, queries the root's children, and compares each one's WM_NAME with the name. A window manager reparents the app window into a frame, so the named window becomes a grandchild of the root and the lookup returns 0. I'll make the search recurse with a depth limit of two: the root's children first, then one level below them. A full tree walk would be slower and could match unrelated inner windows. I'll also add `frame`, which takes the window's root position and widens it by _NET_FRAME_EXTENTS (left, right, top, bottom), treating the extents as zero when the property is absent. `work_area` reads the current desktop's entry of _NET_WORKAREA and returns an empty rectangle when there is no window manager. A small `Rect` with `contains` and defaulted equality lets tests check that the frame fits the work area.

The second need is timing. A press meant for the grip only works once a frame laid out at the window's current size has run. Until then the grip is drawn somewhere else. `grip_shown` waits for that by checking the marks' grey on the column 4 points left of the dashboard's right edge (16 from the window's) and none 3 points right of that edge, above the bottom bar. `grip_at` gives the press point inside the 20-point square. `drag_grip` waits for the marks, then presses, moves and releases. `pick_theme` chooses a theme once its picker list is drawn. `after_frames_ran` switches to solar and back, waiting for each theme to be drawn, which shows that earlier input has been processed. All of these assume scale 1.

The tests should pin down three cases. A still press at the opening size and at the minimum leaves the size unchanged. A drag that the minimum clamps to the current size does not block the next drag, which should land 10 points past the pointer measured from the dashboard's (16, 12) corner. Asking for "L" again on a small screen keeps 1263 × 800 and still lets the grip resize the window.